Copying a log-record, log-data or log-data-element whose selector names an alternative the library does not know is currently undefined. The outcome should be well defined. An unknown log-record or log-data-element alternative should be refused with an invalid-argument error, and the destination left as Clear leaves it. Unknown log-data should copy as just its alternative number. Callers then get predictable results instead of silently wrong copies.

Today the four log records (BACnetLogRecord, BACnetLogData, BACnetLogMultipleRecord, BACnetLogDataElement) are each copied by a hand-written function declared in this header, and copy_record dispatches to them. The ownership tables already describe these records, three of them as choices. So the table-driven copy_members could do the same job, apart from deciding what an unrecognised selector means. An embedded Part::Record currently just recurses into copy_members with no check on the alternative. I would rather not patch four hand-written copiers. Instead I'll give Ownership a mask of known alternatives and an Unknown policy (Refused or NumberOnly), and let the generic copy honour it, including when the record is embedded, as log data is inside a multiple record. Then the hand-written log copiers and their declarations here can go. Only copy_event_log_record stays, now grouped under the event file.

Edge cases: a negative selector or one of 32 or more must count as unknown. A mask of 0 means every alternative is known, so other tables keep their behaviour. In the NumberOnly case the destination is zeroed first and then takes the alternative number. Tests should pin down three things: an unknown log-record choice (bit set past 10) is refused and leaves a cleared destination; a log-multiple-record holding log data with choice 3 copies only that number; and known alternatives still duplicate their bits and values.